The live 3-D view has nowhere to keep its own state. Its shared header declares only two start-up routines, and both do nothing, so the camera starts nowhere, the overlay font has no letter widths, and nothing holds the switches, the key handling or the overlay text. I want the view's plain state and arithmetic to live apart from any GL code: window size and switches, frame rate, camera, looked-at Vibbet, the frame's simulation step, key effects and overlay layout. That way the GL drawing files can share them, and tests can check them without opening a window.

Today the header describes itself as the view's plain settings that start-up resets, with no GL. It declares only SetViewDefaults and SetLetterWidths, and both have empty bodies in the matching source. The view that is planned around them needs more: a frame loop, a camera with polled keys, a crosshair and an overlay. All of these read and write the same camera position, switches and font widths. None of that state exists yet.

The real need is a home for that state and logic that does not pull in GL or X11. The GL side (a camera file with glRotatef, key syms and display lists, plus graphics and overlay files) has to share globals such as gCameraPosX, gOverlay, gPauseAction and gLetterWidth. Most of the behaviour is plain arithmetic: smoothing the camera toward its goal, turning by whole degrees, finding the ground point under the view, testing what lies under the crosshair, and laying out character quads. I mean to declare all of it in this header and define it in its source. The view's own header will include this one, so the GL files see one interface.

I could leave the camera maths and key effects inside the GL files next to the drawing, which is where the call sites sit. That would tie every test to a display. Instead, the keys are split at the boundary. The GL side keeps the KeySym tables and reads the key map. It then hands over arrays of held flags indexed by two enums, CameraKey and ToggleKey, whose order follows the order the keys are tested in. ApplyCameraKeys and ApplyToggleKeys then do the work with no X11 types. Overlay text follows the same pattern: OverlayLines returns lines with positions in the 800 by 600 overlay space, LayOutText produces integer vertex and texture arrays, and FormatLine does the printf formatting with a format attribute so the compiler checks the arguments. The frame's step of the run goes behind AdvanceViewedRun. It sets up a replicate when one is due, steps unless paused, checks output time after a step, and reports whether a step happened.

There are edge cases I want to state in the declarations. TurnedAngle must stay within -359..359. GroundPoint has no meaningful answer when the camera looks level or upward. It returns non-finite values, so the crosshair caller has to check std::isfinite before drawing. Characters below 33 or above 126 print nothing in LayOutText, and gLetterWidth has 127 entries, indexed by character code. Slow camera makes the camera keys act only every tenth frame, with gSlowCameraCount doing the counting. gEndScreenSeconds defaults to 7 but is a variable so tests can shorten the end screens. The comments should also say how long each value lives: per program, per replicate (gLook) or per drawn frame (the camera goal, tilt and orientation), and that the camera is kept across replicates.

Beyond this file, the source needs real definitions and initial values for every global. SetViewDefaults must actually restore the camera and switches. SetLetterWidths must fill the widths from the font's glyph table. The view header gains the GL-side declarations that use all this.

Tests should pin down the following. SetViewDefaults puts back the start values after they change. Each toggle key flips its switch, applied in table order. TurnedAngle wraps at the bounds. GroundPoint is non-finite when looking level. UnderCrosshair respects its reach. LayOutText emits four vertices and four texture cells per printed character and skips characters the font lacks. AdvanceViewedRun returns false while paused.